The editor's test harness drives the window by calling its slots directly, such as picSprites_Click, picEdit_MouseDown and Undo. It also takes ROM file transfers through an injected recording object handed to the window. So tests skip the real widgets and actions a user touches, and the window needs a test-only file hook. Tests should instead click controls, press and drag on the grid and trigger menu commands by their design names. They should still see every file read and write, and whether the busy pointer was showing during it.

Right now EditorHarness builds frmMain with PlatformServices that carry a pointer to a RecordingRomAccess member, files. The tests read files.transfers to count reads and writes and to check the override cursor. They also call the window's slots directly and paint through a free PaintOneCell(frmMain&). This bypasses mouse routing, action enabling and the names the UI actually exposes. I want the harness to offer real gestures: Click on a named control, PressGrid/DragGrid/ReleaseGrid through QTest on the grid PictureBox, Trigger on a QAction found by name, and a member PaintOneCell that picks a colour differing from cell (2,2) and clicks the grid once.

For transfers, I drop the injected access object and watch the disk through DiskScript's ArmDisk. A callback records write, offset and QApplication::overrideCursor()'s shape, or no shape when no override is set. WatchTransfers arms it from the call onward, which replaces the old transfers.clear() idiom. The destructor disarms it so one harness can't leak a watcher into the next test. Because the harness now sees every transfer, not just the ones routed through an interface, a save may include reads as well as the write. The save test should therefore count exactly one write and require the wait cursor on every transfer, rather than expect one transfer in total.

Other changes go with this. EditorHarness.cpp needs QTest, QAction and QApplication. PlatformServices loses its fifth argument at this call site, and whatever consumed it in the window probably needs a look. The callers of the old free PaintOneCell and RecordingRomAccess move to the harness. The tests should pin down a load reading 25 times under the wait cursor, the cursor cleared afterwards, and undo via the action leaving the grid alone.